Cleaning the line art of a large colour JPEG is slow. The picture is fully decoded into the bitmap first, and only then does cleaning go back over every row, long after those rows have left the cache. Cleaning should follow the decoder from the top down and take each row while it is still in the cache. The result must stay identical to cleaning the whole picture at once.

Today `cleanLineArt` takes a finished `SourceRows` and splits it into bands, each scanned once by `scanBand`. For each row, that pass computes the luminance, counts a checkerboard histogram and writes a first guess into `out`: dark below `LowestThreshold`, otherwise white. It also keeps the unsettled runs, which are fixed once the final threshold is known. Rows are only reachable after `reader.read` returns, so on a big JPEG every row is fetched from memory twice.

I'll turn the band scan into a resumable object. It needs a `next` row, scratch space for the luminance row kept in the struct, and `scanRows` up to an `end`. Then a header class can own the scans, take rows as they arrive and finish afterwards. Because the guess is now written before the whole picture is counted, I'll make it better than `LowestThreshold`: a running Otsu estimate, renewed every `RowsPerEstimate` rows, with each row's guess recorded. That way few pixels need rewriting at the end. Since `BandScan` is now named in the header, it has to move out of the anonymous namespace. The loader will set this up only for RGB32 JPEGs with no transformation, through a device that reports decoded rows, and must handle a truncated tail. Tests should show that incremental and one-shot results are byte-identical, including when the source is `out` itself, for any split of the rows.